The two interruption tests for the CLI batches, the export one and the gallery one, each spell out the same steps. They start korvane-cli writing into a directory, wait until 20 files appear or the process ends, send SIGTERM if it is still running, and wait for it to finish. Only the arguments differ. Keeping two copies means a fix to the timing or the stop condition can land in one test and not the other. I want that stop procedure written once and shared by both tests, with the same behaviour and the same failure reporting.

Today both `exportInterrupted` and `galleryInterrupted` inline the full sequence on a local `QProcess`. Each calls `start` on `KORVANE_CLI` with its own argument list, checks `waitForStarted`, and waits up to 60000 ms with `QTRY_VERIFY_WITH_TIMEOUT` until `namesIn(dir)` has at least 20 entries or the process is `NotRunning`. If it is still `Running` with a positive `processId()`, it sends `::kill` with SIGTERM, then checks `waitForFinished(60000)`. The gallery version differs only in adding `--jobs 2`. The duplication is the whole problem, since the steps are identical.

I'll move the sequence into one free function in an anonymous namespace. It takes the process by reference, the argument list, and the directory to watch. It has to sit inside the existing `Q_OS_UNIX` block because it uses `::kill`, `pid_t` and SIGTERM from headers only included there. It also calls `namesIn`, so that has to be declared before this point; it probably is, but I still need to check where it sits in the file. The process stays owned by the caller, because each test goes on to read `exitStatus()` and the written names after the stop.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` in a void helper only return from the helper, not from the test function. Without an extra check, a failed start or a timeout would let the test go on and inspect a process that never ran or never finished. So after each call, the tests check `QTest::currentTestFailed()` and return. I considered a macro or making the helper return a bool. A macro hides control flow, and a bool duplicates what QTest already records, so checking the QTest state is the cleaner option. The edge cases stay as they are. The process may finish on its own before 20 files appear, in which case no signal is sent. Both the export test's check for a normal finish and the gallery test's `continue` on a non-crash exit still depend only on `exitStatus()` read after the helper.

Behaviour should not change, so the existing tests are what pin this down. The export rounds still have to see either a clean stop partway through or a full run. The gallery loop still has to get at least one signal-stopped round within its three attempts. A failure inside the helper, such as the process never starting, must now mark the test failed and end it there rather than carrying on into later checks.